The main window has a tab bar area, but choosing a tab does nothing visible. The color-scheme page never appears, and neither the normal nor the Sarnex scheme editor is ever shown or refreshed. Selecting the color-schemes tab should show the scheme editor that matches the current collection's card type, and hide it otherwise. That editor should redraw when scheme data or the selected card changes. Clicking the tab that is already active should not trigger redundant work. Without this, users cannot view or edit color schemes at all.

Right now `refreshSchemer` is empty and `displayTabPageFor` ignores its argument. `tabPageSelected` only stores the page in `Settings` and then calls the no-op display function. The constructor is now gaining a tab bar, a normal schemer and a Sarnex schemer, the two schemers hidden at first, and they get wired to `selectedCollectionChanged`. That means this file has to decide which schemer is visible and when each one redraws. Without that, the widgets exist but the user never sees them.

For display I hide both schemer widgets first, then switch on the page. On `TabBarPageColorSchemes` I read `CollectionSettings::cardType` for the last used collection and show `m_colorSchemer` for `s_normalCardType` or `m_sarnexSchemer` for `s_sarnexCardType`. Every other page leaves both hidden. Hiding everything and then showing one is simpler than tracking the previous page. It also copes with a card-type change between calls. `refreshSchemer` uses the same card-type check but only updates the schemer that is actually visible, so hidden widgets don't repaint for nothing. I considered always updating both, but that wastes work and couples refresh to visibility in a confusing way.

The tab bar emits `tabPageSelected` even for the page it already shows. So I compare against `Settings::tabPage(collection)` and return early when they are equal. Otherwise I store the page, call `m_tabBar->update()` so its highlight follows, and redisplay. In `updateCardSelectionIfNecessaryAfterFilterChanges` the Sarnex branch used to call `refreshSchemer`, and the normal branch called `refreshAfterCardChange` after a page-index change. In both places I spell out what is needed: update the matching schemer if it is visible, plus `refreshProducts` and `refreshTexturesForPage` on the normal path. I should double-check that `refreshAfterCardChange` didn't do anything else those callers still depend on. The collection-switch path probably also needs to call `displayTabPageFor` with the stored page, since card type can differ between collections. That still needs a look.

A test should pin down several things. Selecting the color-schemes tab shows exactly one schemer, matching the card type. Selecting any other page hides both. Reselecting the current page leaves `Settings` untouched and does no redisplay. After a filter change that moves the page index, only the visible schemer gets updated.